The process runner can only track one running program at a time. It records a single current process group, so when several programs run at once from different threads, each run overwrites the others' record. An interrupt then kills at most one of them, and the rest keep running until their own timeouts. We want to run multiple copies of a program concurrently, so every running program's group needs to be tracked and killed on interrupt, whether it was forked directly or launched through the spawner. A timeout on one program must still end only that program.

Right now runProcess stores launched.pid in one atomic, currentGroup, and resets it to 0 once the run ends. runningProcessGroup() returns that single value. That is fine while runs are sequential. Once runs overlap on threads, though, the second run overwrites the first. When the first run finishes and stores 0, it also erases the second run's group. An interrupt handler that reads this value can reach at most one group, and sometimes none.

The other files move to a fixed array of atomic slots. holdGroup claims a free slot with compare_exchange, releaseGroup clears it, runningProcessGroups() gathers the positive ones, and killRunningProcessGroups() sends SIGKILL to each negated group. I choose lock-free slots over a mutex-guarded set because the kill runs from an interrupt handler, where taking a lock is not allowed. The static_assert on is_always_lock_free records that assumption. If all the slots are taken, the extra run goes untracked, and its request's cancel flag still stops it. The slot is released only after the final kill of the group, so an interrupt during the wait can still reach it.

This test file covers both launch paths. It loops twice, once forking here and once after startSpawner(). A helper, runAtOnce, runs each fake program on its own thread and joins them all. The first check mixes a hanging program with echo and status programs under a short timeout. Only the hanging one may report timedOut, and the others must produce their normal output and exit status. This shows that timeouts stay per-run.

The second check covers interrupts. Two hanging programs each create a marker file once they are running. A separate thread waits for both files, with a deadline, then asserts that runningProcessGroups() reports exactly two groups and calls killRunningProcessGroups(). Both runs must end with SIGKILL well before their long timeout, and the set of running groups must be empty afterwards. The marker files are removed before each pass, and their names include the label, so the two passes cannot see each other's files. The new includes cover std::remove and std::vector.